When the simulator writes a capture file with a stored-log burst at start, a reader that cuts the file into chunks of up to 32 bytes can read the second tail frame in the same chunk as the first tail or the first live frame. On the live link, quiet time keeps them apart. The capture file should keep that separation so that cutting it gives every frame back, including both tail frames.

Today RunCapture writes each frame from meter.Burst and then each live frame one after another, with nothing in between. Only the pieces that meter.Writes returns go to the file. On a real link, the gap around the second tail frame is silence, and the host reads it as its own chunk. A file has no silence, so a reader that takes fixed chunks of up to 32 bytes can put that tail in one chunk with a neighbouring frame and then lose or merge it. I will mark the quiet with 32 bytes of 0xFF before and after the last burst frame (the second tail). The receiving side's cutting probably drops 0xFF because it holds no marker, but I still need to check that. 32 bytes matches the chunk size, so no chunk can reach across the filler. I will also factor out a small write lambda so that filler and frame pieces share the same ok tracking. I will not change meter.Writes itself, because that would also alter the live and fault paths.

The filler goes only in the burst branch, keyed on i + 1 == frames.size(). Runs without --log stay byte-for-byte unchanged. The test should check the new size, which gains 2 * 32 bytes, and that CutFrames on the capture gives 8 frames, with frames 4 and 5 both of kind 0xF3.